A motion network rescan or re-save talks to the drive for seconds behind a progress dialog, and nothing can stop it. The dialog has no Cancel button, so a user who starts the wrong scan, or whose network is slow, has to wait for every station to be read. The user wants a Cancel that stops the scan between two stations. The dialog should stay up until the drive has actually stopped talking, so the window never looks idle while a scan is still running.

Right now _fnRunDriveWork builds a QProgressDialog with an empty cancel text, so there is no button. The work runs on a worker thread while the dialog keeps the window alive. The scan in CDockProject::_fnScanTwxNet goes through fnRunDriveWork with only a title and a lambda, so it has no channel for a stop request. I will pass an optional std::atomic<bool>* through fnRunDriveWork and _fnRunDriveWork, defaulting to nullptr so other callers keep the button-less dialog. The scan owns the flag and hands it to stFnScanFollowUp, which has to check it between stations. That checking belongs to the scan code and still needs to be written there.

I can't use the dialog's built-in cancel as it is. QProgressDialog's canceled signal is wired to its own cancel slot, which hides and resets the dialog while the drive is still busy. So I give it my own QPushButton and disconnect the dialog's handler from canceled. My handler stores true, calls notify_all in case the work is waiting on the atomic, and disables the button so a second click does nothing. The object name driveWorkCancel lets a test find the button. Tests should hold the scan at slot 0, click Cancel, release it, and then check that no later slot is read, that the dialog lasts until the work ends, and that the cancelled message appears. They should do this for both the rescan and the re-save.